The program's command-line handling is thin. A player can't ask it for help, its version, or the stored high-score table. A mistyped option also gets no clear complaint. I want these answered before the terminal is taken over, with proper exit statuses. Options that start a game, such as a fixed seed, resume or replay, should keep working as they do now.

Today recordedRun takes a RunRequest and reads only two things from it: resume, to pick up a journal, and seed, falling back to the clock's seconds. runProgram receives that RunRequest already built, so the command line is read somewhere before it, and there is no place to answer help, version, --scores or a bad option. I'm moving parsing into runProgram through parseOptions, which returns an Options record carrying an Action plus the game fields (seed, resume, replay). The non-playing actions are answered first and return 0, a printScores status, or 2, without a terminal or session being opened. I'm not keeping RunRequest next to Options, because two records for the same command line would drift apart.

This file only needs its parameter retyped, and the resume and seed logic stays as it is. openSession and the other users of RunRequest probably need the same rename. Tests should pin down parseSeed bounds (0..4294967295, digits only), the Invalid error line and status 2, and that an unset seed still follows the clock.